The account store's writes (unit name, password changes, adding, resetting, promoting and removing users) report success or refusal by returning a bool, but nothing stops a caller from ignoring it. When that happens, a refused or failed write can pass silently as if it had been saved. Every caller should be made to look at the outcome, in line with the other stores' writes and the database's open.

Today setUnitName, changePassword, addUser, resetPassword, setAdministrator and removeUser in this class all return a plain bool. Their comments say they can refuse: a wrong old password, a password that breaks the rules, the last administrator who must stay, or a unit name saved meanwhile on another computer (changedElsewhere(), lastError()). Any caller that drops the return value loses that refusal without a word. The leave, holiday and Database::open declarations are getting the same treatment at the same time, and open's callers are probably switching to ReadRetry for that reason. I mark each of these declarations [[nodiscard]] so the compiler flags a call that throws away the result. That is cheaper and more thorough than reviewing every call site by hand.

The plain getters stay as they are, and so does failures(), whose comment says its own storing failure is not reported. Once the attribute is in, I build and go through every warning. Each caller that discards a result has to branch on it and show lastError(), or pass the result on. Tests that call these writes should check what comes back, for example that removing the last administrator returns false.